When the settings file holds entries of a type the store cannot hold, they are quietly reset to their defaults, and only a stderr line mentions it. Users should get a start notice that names the affected settings and says where the original file is kept, or that no copy could be kept.

Right now SettingsFile::read skips every entry that fromJson rejects and only increments a local count. If anything was dropped, it copies the file aside and logs one line with that count, and it notes whether the copy succeeded. That count is the only trace. The Loaded result carries neither the names nor the location of the copy, so openStore has nothing to build a notice from. I want read to collect the rejected keys into Loaded and to record the aside path only when copy_file leaves ec clear. An empty path then means no copy was kept. The log line can take its count from the size of that list.

openStore then joins the keys with ", " and adds one of two notices: one with the copy's path, and one for when no copy was kept. The key order probably follows how parsed.items() iterates, which should be sorted. A test should write a file that mixes a valid bool with an object, an array and a null. It should then check that dark_mode survives, that app_language falls back, and that exactly one notice lists "app_language, hosts, proxy_port". It should also check that the named copy matches the original text byte for byte.